When a FASTA or quality file opens but cannot be fully written, for example because the disk is full, the writer only returns false and prints nothing. The run fails without saying which file was lost. Such write failures should name the file on standard error, and the header should describe how files are really written.

Every file form of FASTAFile (both Write and both WriteQual) already writes through an OutputFile. If the open fails, OpenForWriting prints the name and " file open failed" on standard output. After writing, each form simply returns out.close(), so a failed write is silent. The header comment is also out of date: it still says the forms create or truncate the file with mode 0664, although writing goes through OutputFile. I keep the open-failure message as it is, since callers may depend on it. For a failed close I print "ERROR: Failed writing " and the file name on standard error, and flush standard output first so that the messages appear in order. I do this in one shared helper rather than in four places.

The header comment gets rewritten to match. It should say that files are written through OutputFile with mode 0664 before the umask, that a file takes its name only when it is complete, and it should document both failure messages and the return value. The existing /dev/full test should capture standard error and expect the message once for each of the two failing calls.